The menu has an entry for administering users, but the program has no working "Administrar Usuarios" window behind it. An administrator needs to see the list of users with their login and description, add a new user, clear a user's password, and close the window. A newly added user should start with no password and be able to log in with their own name until they choose one. The window should stay alive for the whole program run rather than be rebuilt each time. It matters because otherwise the only way to add users or reset a forgotten password is to edit the data directly.

The access tests already cover the login and password-change dialogs through ControlAcceso and the temporary store, which checks the user table and the C_LOGIN and C_CLAVE fields. Nothing yet exercises a user administration window. The startup code will build it once next to the configuration window and show and raise it when asked, so it is modeless. My test builds it against the same dm() and ControlAcceso and calls show() before driving it.

I drive the window through its navigator and buttons, but I set C_LOGIN on the user table directly. I press Insertar on its data navigator, set C_LOGIN to "nuevo", and press Aceptar. The table should then be back in Navegando with C_CLAVE null. That pins down the rule that a new user has no password. Next, iniciarIngreso and intentar("nuevo", "nuevo") must return Aceptado, so a user without a password logs in with its own name. I then set a real password with cambiarClave. That call may move the table's cursor, so I relocate to "nuevo" with localizar before pressing the password button. Otherwise the reset could land on another row and the check would pass or fail for the wrong reason.

The test also fixes the visible contract. The title must be "Administrar Usuarios". The grid must have exactly two columns, headed "Usuario" and "Descripción", so the C_CLAVE column never shows in the grid. Clicking btClave must leave C_CLAVE null again. Clicking btSalir must hide the window and not destroy it, because the program keeps a single instance. The test needs the window's header and the navigator header added to its includes, and it exposes grilla, navegador, btClave and btSalir as members it can reach.